Several main-window test fixtures each open the main window by hand: create it, show it, wait for its first activation, then pick a database in each side list. The same steps are copied from suite to suite. I want that opening step shared in one place, so the suites stay alike and a change to how the window opens is made once.

Right now each fixture (tool commands, compare, ref command, data compare, panels) does the same thing in its SetUp. It builds frmMain(false) and calls show(). It waits with QTest::qWaitFor on FirstActivationDone(), then calls SelectItemInPVListBoxByText on pvlDb(0) and pvlDb(1). Some pick "Shop" on both sides, others "A" and "B". The shared MainWindowTest fixture is the natural home for this, so I'll add a helper there that takes the two database names and returns the window.

There's a catch. ASSERT_TRUE can't live inside a function that returns a value. So when the activation never comes, the helper records ADD_FAILURE with a message and returns null, and each caller follows with ASSERT_TRUE(w) before using the window. The helper sets nothing in the registry, so each fixture keeps its own registry and server setup. The header for SelectItemInPVListBoxByText has to be included in the fixture file. Each suite but panels keeps its own assertion on the selected text, which checks that the pick took effect.